The target list's sort order is built directly on Qt's collator. It calls QCollator and QCollatorSortKey and picks a fixed Japanese locale in this file. That ties the list's core, which the window and pelkoran-cli share, to Qt's collation and its locale setup, and it gets in the way of the Windows build the project is moving toward. I want the list to get its collation keys from the project's own name-collation facility. The order users see should stay the same: numeric, case-insensitive, one fixed order wherever the list is kept, with ties broken by the path bytes.

Today the model keeps a QCollator built for a Japanese/Japan locale. SetUpCollator turns on numeric mode and case-insensitivity and leaves punctuation significant. Every row gets a QCollatorSortKey made from the UTF-8 text converted to a QString. The treap compares rows by that key first and by the path bytes second. Flush computes keys for a whole batch in SortKeysOf. When the batch is large enough, SortKeysOf spreads the work over extra threads, and each thread builds its own QCollator from the copied locale, because a collator should not be shared across threads while it makes keys.

The problem is not the algorithm. It is where the collation comes from. The locale choice, the collator settings and the QString conversion all sit in this file. Anyone who wants the same order without Qt, or on a platform where Qt's collation backend behaves differently, has to reach into the list model itself. Other parts of the project are being made to build on Windows now, with settings-file reading and file identity moving behind platform-neutral helpers. The list's ordering should follow the same pattern and sit behind a narrow interface.

So I'll have the model depend on a NameCollator that hands out CollationKey values, declared in a collation header. The numeric, case-insensitive policy and the fixed-locale choice move there with it. I could keep QCollator and only wrap the QString conversion. That would leave the Qt dependency and the locale decision in place, and those are exactly what I want out of this file. Rewriting the treap to compare strings directly is also possible, but it would throw away the precomputed keys that make large batches cheap. The treap code stays as it is. Only the key type changes in Node, Compare, SplitByKey, RankOf, KeyOf, InsertRow and FindRow. Impl no longer needs a constructor body, because NameCollator's default construction should already be configured.

The interface has to support a few things. CollationKey must offer compare returning negative, zero or positive, since Compare relies on it. It must be movable into Node. It probably has no default state, which is why the batch still collects keys as std::optional and emplaces them. NameCollator::KeyOf must be const and take the std::string bytes directly. Its thread rule should match the old one: the helper threads in SortKeysOf each construct their own NameCollator rather than share the caller's. With no locale left to copy, the helpers can default-construct one. I'll still check that a default-constructed NameCollator always produces the same order as the one in Impl; otherwise keys from different threads would not be comparable.

There are edge cases. Names that are not valid UTF-8 must still produce a key without losing their place, since the path bytes remain the tie-breaker. Two names that collate equal, such as ones differing only in case, must still come out in a stable, deterministic order. The parallel path only runs when a batch has at least two multiples of kKeysPerThread, so small test lists never reach it.

The tests should pin down that the order does not change. Numbers compare by value, so "2" sorts before "10". Case is ignored, with equal-collating names ordered by their bytes. A batch big enough to use several threads must give exactly the order that one-at-a-time inserts give. The existing model tests should keep passing unchanged. The real-filesystem test relies on POSIX calls, so it makes sense to run it only off Windows.